Claims of lower priority than this node's should never decide an election. Today a node that has yielded to a higher holder it still hears can be stirred by any peer claiming below it. A competing node can be promoted on such a claim before its own claim has been out long enough for an outranking rival to answer. And in a flood of invented senders claiming our resources at low priority, a genuine higher-priority peer heard late, or its departure, can be crowded out of the receive queue. I want the election to follow only real holders and outranking peers, with tests pinning this down.

Today `processState` handles an ACTIVE peer by comparing `announcedPriorityByte(record)` with the peer's priority byte. If this node outranks the peer it sets `nextEvaluation = now` and challenges at once. Otherwise it calls `yieldTo`. The GOING_ACTIVE branch also starts from the same comparison. Neither branch asks whether the record has already yielded to some other holder that is still alive. So every low claim probably forces an immediate evaluation. The node has no record of when it last announced its own GOING_ACTIVE claim, so nothing keeps a low claimer from hurrying its promotion. `processDeparture` looks only at `owner`, and a departure by the peer we yielded to is ignored unless that peer is also the owner.

I will put every claim below our priority through one path, `hearLowerClaim`. If the record still follows a live holder (`yieldedTo`), the low claim changes nothing. With no holder followed, the resource competes at once. If it is already competing, the low claim may promote it only after one transmit period plus the going-active random delay has passed since its own claim went out. That is the window in which an outranking competitor would have made it yield. `transmitState` and a test hook, `announceStateForTests`, record that moment through `markGoingActiveAnnounced`. `activate` clears the marks with `clearElectionMarks`. `processDeparture` clears `yieldedTo` when that sender leaves, whether or not it was the owner. A claim sent under the holder's own id at a lower priority must not count as hearing the holder, so the holder's silence still starts the election V after its last real packet.

I prefer this to a simpler option, which is to ignore low claims altogether. A low ACTIVE holder is a real reason to compete and then take over. It just should not jump ahead of the announcement period.

The flood case lives in `onPacketReceived`. The old comment admits that a peer idle past the hold-off counts as new, so it would be the first to find no room. To decide what goes first, the receiving thread needs our priority per resource, so `refreshNamedIds` will store id to priority byte and not just a set of ids. Departures, and GOING_ACTIVE or ACTIVE claims not below our priority, go ahead of the rest. The test driver needs to drain the queue without the machine running, so `evaluateReceived` gets an `onlyWhileRunning` flag.

Edge cases to pin down. With an equal-priority holder we stay IDLE. If we yielded to "h" and then to "h2", the departure of "h" changes nothing. At the exact token tie, both sides keep competing. An ACTIVE node stays ACTIVE through low claims. An outranking GOING_ACTIVE competitor heard inside the period makes us yield, and we stay yielded afterwards. Timing must be exact, so the tests step the clock to 999 ms after announcing and then one more millisecond. A 300 ms going-active delay must stretch the period by that amount.

The tests are one table-driven `LowerPriorityClaims` case list run on a `DrivenMachine`, with local priority 5, holders at 7, and a claimer at 3. Each case checks the final state, the owner, and the full transition log. A second test sends two batches of 2000 invented senders around a peer at priority 7. It expects IDLE with that peer as owner and `droppedReceivedPackets() > 0`. Then it sends the peer's departure inside a further flood and expects GOING_ACTIVE again. A daemon-level test probably belongs alongside: invented ids at priority 0 across an owner's SIGKILL, judged from the logged state changes, so that no daemon moves while the owner lives, r1 never has two owners, and one owner appears within 2 V + 3 s.